In the vector builds, every 1x1 convolution runs as one product per position, with the weights transposed to [c][m]. This needs scratch of plane * (c + m) floats. When the position count fills whole vectors, that layout wastes memory and time. Such convolutions should work directly on the input rows with no scratch. Other sizes should keep today's results.

Today pack_conv1x1 takes only m and c. In the vector builds it transposes the [m][c] weights to [c][m], and conv1x1_scratch reserves plane * (c + m) floats so that each position can be handled as its own product. When the plane is a multiple of set.lanes, every input row splits into whole vectors. I can then compute a few output channels at once straight from the rows, with no staging buffer. Whether that path applies depends on the plane, so pack_conv1x1 needs the plane as a parameter. The builder already passes t * f to conv1x1_scratch and has to pass the same value here. I put the condition in one predicate in the header, conv1x1_by_rows. It returns false when lanes is zero. Packing, scratch sizing and the conv1x1 kernels all have to agree on it.

For the row path the weights become [m / kConvRows][c][kConvRows], with kConvRows set to 4. The last block is zero-padded when m is not a multiple of 4, so the kernel always reads full blocks. I keep the existing transposed layout for other planes instead of adding a remainder loop. The conv1x1 kernels in each build still need a look so that they follow this layout. Tests should cover a plane that is a multiple of lanes and one that is not, with m both divisible and not divisible by 4. Outputs should match the scalar build, and the scratch size should be zero on the row path.